On a system without MS Gothic, the console font now falls back to a monospace face that lacks Japanese glyphs. Track names read from MIDI files are often Japanese, so they must come from a substituted Japanese face and never show up as boxes. The test also needs to be stricter about line height. A console line should be exactly one font cell high, measured the same way the font system measures it. The cell should come within one pixel of the level's requested height, and the caret should be sized from that same cell.

The console-font test in this file checks the console font's height with QFontMetrics::height(). It allows that height to fall up to two pixels short of spec.nCellHeight. It requires QFontInfo to report the font as fixed pitch, and at level 0 it compares the family against a single kFallbackFixedFace. The caret expectation also takes its height from metrics.height(). The header now explains the fallback differently. DejaVu Sans Mono stays the console face, Japanese glyphs come from IPAGothic through substitution, and the single constant becomes the array kFallbackFixedFaces. The font code also gains FallbackFamily and CellHeight. CellHeight measures ascent plus descent unrounded, so it can differ from QFontMetrics::height(). The test has to use the same measure the production code uses, or it will drift by a pixel.

So I switch the height checks to CellHeight(font) and tighten the lower bound to spec.nCellHeight - 1. I also assert that CellHeight equals View()->GetLineHeight(), which ties a console line to the font cell. The caret expectation passes CellHeight into CaretSizeForBlank instead of metrics.height(). I drop the fixedPitch assertion here. A font made up of a Latin face plus a substituted Japanese face may not report fixed pitch reliably, and the fonts test now checks equal Latin advances directly. At level 0, the family must equal both FallbackFamily(spec.pszFace, true) and kFallbackFixedFaces[0]. That catches a divergence between the helper and the declared order.

The new assertion calls HasEveryGlyph, from a shared tests/glyph_check.h, on a Japanese sample string, "トラック名 ピアノ右手". It pins down that substitution really supplies these glyphs. I include qt_fonts.h and glyph_check.h. The set-up script installing IPAGothic is what this depends on, so that still needs a look.